The helper for drawing directly into a device binds whatever render target the device currently holds. If another thread is running a pass with its own target bound, drawing from this thread lands in the wrong surface and interferes with that pass. Drawing should always go to the device's implicit back buffer and depth surface, with the viewport sized to the back buffer, whatever target is set.

Right now `Device::bindRenderTargetForDrawing` takes the device mutex and binds a context from the pool. It then separates `renderTarget_`'s texture from queued reads and attaches `renderTarget_` with `depthSurface_`. The attached surfaces therefore depend on whatever `SetRenderTarget` and `SetDepthStencilSurface` last stored. That device-wide state is shared with other threads. A caller on another thread, which typically wants to draw something that `readBackBuffer` and `present` will see, ends up following someone else's binding. I'll make the helper target `backBuffer_` level 0 and `depthBuffer_` level 0 directly. I'll keep the same ordering: separate the back buffer from queued reads, attach, and then call checkPublished on the back buffer and noteWrites on those surfaces. The helper must not read or change the device's render target, so a concurrent pass stays undisturbed.

Because the meaning changes, I'm renaming it to `bindBackBufferForDrawing` in the header comment, the public free function, and the Device declaration. Callers of the old name probably need updating. A test should set a different render target, call the helper, draw, and check that `readBackBuffer` sees the drawing. It should also check that the other target and the device's current render target are unchanged, and that the viewport matches the back buffer's size.